The game clocks behave inconsistently. While the engine thinks, its clock does not run on the normal tick. Instead the search writes its own elapsed time into it, so the engine's clock does not match the person's. Pausing throws away the seconds of the turn already played. The clocks are not tied to the first move or to the end of the game. The time-loss check also ignores the turn that is still running.

The side to move's clock should tick the same way for the person and for the engine. The clocks should stand still before the game's first move is being thought about, after the game ends, and while paused. A resumed clock should go on from where it stood, no clock should ever go backwards, and the time-loss rule should count the running turn.

Today `ajouter_temps` returns early when `engineToMove` or `paused` is set. For a person, it shows the clock's `total` plus `now() - reference`. For the engine, the clock is moved only by `nodeClockCheck`, which calls `showEngineClock` with `p.elapsed` from the engine's time plan, so the engine's display follows the plan and not the clock. `changeTurn` banks the mover's last `shown` value, and only when it is larger than `total`. When the person resumes from "Pause", the references are reset to now without banking, so the seconds played before the pause are lost. A clock reading that goes back could also produce a negative interval. `checkTimeLoss` looks only at banked totals.

I will give the clocks one source of truth: a running total, meaning banked seconds plus the whole seconds since `reference`. That interval counts as zero when the clocks are not running, are paused, or the reading went back. Both the tick and the time-loss check read this total, whoever is thinking. A `clockRunning` state lets the clocks stand still until they are started at the first click or the engine's first turn. Starting twice must not reset a running turn. Stopping at game end banks the running turn. Pausing also banks the turn, so resuming with fresh references continues from the banked total. `changeTurn` adds the elapsed seconds instead of copying `shown`.

With this, the search no longer drives the clock. `showEngineClock` goes, and `nodeClockCheck` keeps only a hard millisecond limit and the node limit. The old `pause` entry and the `pumpEvents` call inside the node check are dropped as well. I still need to check that the stop buttons set `stopRequested` some other way, and that every game-over path calls stop.

Tests should pin down:
- nothing counts before the clocks start;
- a second start keeps the running turn;
- a backward reading banks nothing;
- stopping banks the turn, and later ticks change nothing;
- the engine's clock runs on the tick;
- pause keeps the seconds played before it.